A short expression such as a long chain of `&` over `pad()` calls can make the evaluator build texts of any size. It can also keep every intermediate value alive until evaluation ends, so one query can take all the machine's memory. Text values should be capped at 1 MiB, and going over should fail that evaluation cleanly. The run should report this to the user once, and the parser should stay usable afterwards.

At present `tParser::Evaluate` pushes each operator or function result as a new token in `resultTokens_`. That token keeps its value until the evaluation is over, and `ComputeFunction` copies every argument value. A chain of twenty `& pad('x', 60000)` therefore grows without limit and keeps every partial string alive. I will flag computed tokens as result tokens, move their values into function arguments, and clear them once the step that consumes them has run. After each step I check text results against a 1 MiB constant and throw "Text too long", recording the hit on the parser. I also catch `bad_alloc` on its own, mark the memory limit, and drop the result tokens. Checking after each step is simpler than teaching every operator the limit. A result of exactly the bound still passes.

For tests in this file: a chain past the bound must fail with "Text too long" and set the flag. A chain of 60000 + 60000 + 1 characters must succeed with 120001 characters and leave the flag unset. The driver also needs to report the limit once per run, and it probably needs a look at how `where` and the column parsers expose the flags.